The generation counter label ("Поколение: N") in the main form is handled by a free-standing width-fitting helper that has to be called after every text update. The label should own its width-fitting behaviour, so the counter stays readable inside its allotted area as the number grows, without each caller having to remember a separate helper call.

Right now CreateControls builds Iter1 as a plain QLabel through AddLabel, placed at IterPlace. ShowGeneration sets the text and then calls FitLabelWidth(Iter1, IterPlace.width()). The fitting logic is a separate function sitting beside the widget, and every place that changes the text has to pair it with that call. I want the fitting behaviour to live on the label itself, so I'm introducing a FittingLabel class in platform/fittinglabel.h. Iter1 is constructed directly from it with the same initial text, object name "Iter1" and IterPlace geometry. ShowGeneration then calls Iter1->FitWidth(IterPlace.width()). AddLabel returns a plain label, so it can't be reused here.

The header has to forward-declare FittingLabel and change Iter1's type. Another source file includes the new header too. Whether FitLabelWidth still has other callers, or can be retired, still needs a look. A test should pin down that a large Generation value produces text whose rendered width stays within IterPlace.width(). It should also check that the object name and starting geometry match what AddLabel gave before.